The test project that builds the options, controls and music menus has no script for the controls menu's BACK when that menu was not opened from the players' menu. Tests that expect that BACK to play the back sound and return to the main menu cannot find it. The fixture should provide it.

ProjectText builds a small project text for tests. It holds the shared resources and scripts: focus in and out, S_ToMain (plays 5::R_Back and changes to 100::D_Main), the main menu init, and S_Go, which opens the dialog passed in. The controls menu's BACK probably goes two ways: one when the players' menu opened it, and another when it did not. Only the general S_ToMain exists now. Code that looks up the controls' own back script, probably by a fixed id like 20003, finds nothing in the fixture.

I will add S_Modes_ControlsBack with id 20003. For the case where the players' menu did not open the controls, it does what S_ToMain does: play the back sound and change to D_Main. I am not reusing id 12, because the code under test probably tells the two paths apart by script id. I also need to update the comment above ProjectText to say this. Tests should check that the controls' BACK resolves to this script and ends up on the main menu with the back sound.